The simulated platform used by our tests cannot raise user interruptions, such as Ctrl-C, during a wait. It also cannot model a wait that wakes up early or one that is cut short by the OS's per-call limit. That leaves the code that pauses between requests and waits on the socket untested on those paths. Tests need to script, at given simulated times, when interruptions arrive and when early wake-ups happen. They also need to see when interruptions were noticed and taken.

Today the fake state scripts only the network. There are datagrams with arrival times and errors, a record of sends, and an on_send hook. Nothing models the platform wait itself, so tests cannot reach the cases where a pause or a socket wait ends before its deadline. Those cases are a raised interruption, a spurious wake-up from a signal or a stop-and-continue, and a cap on how long one poll or WaitForMultipleObjects call may block. I plan to add these to State: a list of scripted interruptions, each with a time, an Interruption kind from the platform interruptions header, and a taken flag. I will also add a list of early wake-up times, a longest_wait_ms cap that defaults to a huge value, a counter of watch calls, and the times at which takes found something.

Both the pause and the socket wait go through the same scripting. So I want one helper, wait_until, that returns a WaitEnd and moves the clock. Without it, two fakes could drift apart in how they interpret the script. Its order matters. An interruption that is already pending ends the wait at once. Otherwise the wait ends at the first interruption or early wake-up before until_us, or at until_us itself. The cap still has to be applied by the callers, which will probably treat it as a plain elapsed return. Tests should pin down that a pending interruption ends the wait immediately. They should also check that an early wake-up with no interruption is not mistaken for one, that each interruption is taken only once, and that taken_at_us records the right simulated times. reset() must clear the new fields too.